The check that decides whether an output folder already holds something goes straight to std::filesystem. It ignores the project's file-system abstraction. As a result, it cannot be exercised against the in-memory file system in tests, and it behaves differently from the rest of the generator. It should go through the same abstraction and keep its meaning.

Today NonEmptyFolder uses std::filesystem with an error_code. A missing path gives false. An existing non-directory gives true. A directory gives true when its directory_iterator is not at end. Because it bypasses Fs(), a MemoryFileSystem or DiscardingFileSystem set up in tests never sees this call. Other helpers are moving to Fs() too: ReadOwners now uses KindOf, and CanonicalFolder uses a new Canonical method. So this one should follow. I keep the meaning intact by switching on Fs().KindOf(p). FileKind::None gives false, Folder falls through to a listing, and any other kind gives true.

The old iterator silently returned end on error. Fs().List probably throws FileError instead. I catch that and return false, so the later write into the folder reports the actual problem. A test should pin down four cases against a memory file system: a missing path, an empty folder, a folder holding a file, and a plain file at the path.